There is no shared base for editors that show one value in two inner editors as a single control. Examples are a fraction written as numerator over denominator, or a complex number. Each such editor would have to wire up both parts by hand. It would copy every setting into both, pass on change and null events, and track null. That is easy to get subtly wrong. I want a panel base that makes two editors look and behave as one. Settings are read from the first part and written to both. The first part's colour set is shared. The panel is null while either part is, and setting null sets both. A change event reports which part changed.

Today TKelCustomBtnPanel lets a composite hold inner controls. It relays an inner editor's events with the panel as sender through RelayEditEvents, and it sends the editor interface to whatever InnerEdit() names. That suits a composite with one editor. A fraction or complex edit has two editors that must agree on alignment, read-only, tab stop, auto-size, the blank/null options, NullStr, the colour set, the special-colour handler and the key handlers. Without a common layer, every such editor would copy all of these into both parts and would have its own idea of what "null" means for the whole.

So I am adding TKelTwoPartPanel as a middle layer. SetParts takes the two editors, gives each the panel's alignment, and hooks their OnChange, OnNull and OnNullChange. OnChange passes the element number, 0 for the first part and 1 for the second, so a caller knows which half moved. I call RelayEditEvents only on the first part. The header says the first part's colour set is shared, and EditColorSetChange copies fFirst->ColorSet() into fSecond after the base handling. This is better than relaying both parts, because it means the colour state cannot split. Settings that are pure per-editor options are read from fFirst and written to both with a ForBoth helper. Alignment, ReadOnly, TabStop and AutoSize work differently: the panel keeps its own field and only changes the parts when the value actually differs. When AutoSize is switched on, FontChanged runs so the height follows the parts. The fraction edit overrides FontChanged for that.

Null needs care. The panel's fNull is true while either part is null. SetNull sets fSettingNull, pushes the value into both parts, clears the flag, and then fires the base EditNullChange once, and only if the overall state changed. SyncNullState returns early while fSettingNull is set. That stops the per-part null-change callbacks in the middle of SetNull from recomputing a half-updated state and firing twice.

Destruction is an edge case. The parts are children, and during the panel's teardown they can still run their callbacks after the panel's own members are gone. The destructor therefore clears OnChange, OnNull, OnNullChange and OnColorSetChange on both parts. Where a part is a TKelBaseEdit, it also clears SetOnSignChange. The destructor guards on fFirst being set, in case SetParts was never called. Focused() does assume both parts exist, and InnerEdit returns the second part when it has focus and otherwise the first, so clipboard and undo reach the editor the user is in. Clear and Redraw go to both parts.

Other work goes with this. The header needs KelAlignment for TAlignment and the new class declaration. TKelFractionEdit is built on it: a TKelIntEdit numerator and a TKelPosEdit denominator around a line, with the value read from the parts on demand. The fraction edit's constructor must call SetParts before it touches any forwarded setting. The EditNullChange override that SyncNullState serves still needs checking in the header.

Tests should pin down these points. Setting null on the panel sets both parts and fires the null-change event exactly once. Making one part null by the keyboard makes the panel null and fires OnNull. OnChange carries element 0 or 1 correctly. A forwarded setter such as SetBlankWhenZero or SetReadOnly reaches both parts. A colour-set change on the first part appears on the second. Destroying the panel while a part still emits no longer calls into it.